Many real-world CDX tags fail to compile against their tables. Keys that use PADR, PADL, PADC, EMPTY or RECNO are rejected. So are memo columns padded into keys, long column names from a Visual FoxPro database container, and VFP null-capable tags. STR() without a width is another problem: its key width comes out wrong for files written by Harbour, which uses the column's own width instead of 10. Today those indexes cannot be maintained. The key evaluator should understand these expressions and produce byte-identical keys, so updates keep such indexes correct instead of dropping them.

The key expression compiler accepts column names in short form only. Its function list stops at IIF and DELETED, it always refuses memo columns, and it has no notion of record number. Avalia and Chave take only the raw record bytes (and, for Chave, the key length), so RECNO() has nothing to evaluate against. Nothing tells the compiler the width of STR() without a width argument. The key layout also has no place for the leading byte that null-capable VFP tags put in front of every key.

Memo support is the most invasive part. The record holds only a block pointer for a memo column, so evaluating PADR(memo, n) needs the memo file. I'll pass an optional TArquivoMemo pointer into the constructor and store it on the column node. When the pointer is absent, memo columns keep failing with the same "campo memo" message as today. For STR() I'll add a larguraStr parameter: 10 matches VFP, and 0 means the column's own width, as Harbour does. I don't want to guess per file in the compiler. The caller that prepares tags probably knows the declared key length, so it can compile with 10, fall back to 0, and keep whichever matches. Both new parameters get defaults, so existing callers keep working.

Record number becomes a defaulted recno argument on Avalia and Chave. Null-capable tags get a DefineNulavel flag. Chave then prepends 0x80, or all zeros when a referenced nullable column is NULL. That requires a list of the referenced nullable columns, kept in camposNulaveis_. The current Chave logic moves into a private ChaveBase so that the prefix is added in a single place. Callers that size keys must subtract the prefix byte from the tag's key length. For long names, I'll resolve the stored name first and then the container's long name. When no container is present, a long name should match a column whose stored name is exactly its first 10 letters.

Other code needs checking too. Every caller of Chave and Avalia during updates must start passing the real record number, or RECNO() keys will silently come out as 0. Binary column types Q, W and G should be refused explicitly. Tests should cover several cases. STR(n) should give 10 bytes in VFP mode and the column's width in Harbour mode. PADR over a memo column should pad to n, and be rejected when no memo file is given. A null-capable key should start with 0x80, and be all zeros for a NULL value. RECNO() should encode the record number it is given. Column lookup should work by long name, and by the 10-letter truncation when no container is available.